Projects are coming: saving the whole session to one file and opening it later to get the same work back. That only works if the session remembers which files the landmark data came from, how they were read and whether SCALE was applied. Today loading landmark files reads, fits and commits in one step straight from the file dialog and records none of this. Opening a project also needs a way to read the same files again without a dialog. The landmark loading a user sees through the dialog should behave exactly as it does now.

Today loadLandmarks asks the dialog for several files, reads and combines them, and refuses them all if any one is bad. It then fits the data through fitTpsData, which reads the Apply SCALE control itself. It changes to the first file's folder, fills in the facts and commits the specimens. Finally it labels the plot, reports, and adopts a wireframe a file supplied as the protocol. All of that sits in one function driven by the dialog. A project opener has paths and a stored scale choice but no dialog, and it has no way to reach this logic. Nothing records where the data came from either.

I'll split the function in two. readLandmarkFiles takes the choices and an explicit applyScale flag. It does the reading, matching, fitting and directory change, and returns a LoadedLandmarks (the Loaded result, the wireframe pairs and the data set name) or nullopt after its message. commitLandmarkFiles takes that result plus a session::SourceFiles and does the committing: commitSpecimens, the "lm" display, labelNewPlot, report and the wireframe adoption. loadLandmarks becomes a thin wrapper. It gets the choices, reads the scale control once, and builds a SourceFiles with the Landmarks reader, the absolute path of each choice and that flag. Then it calls the two halves.

I pass applyScale in rather than leaving fitTpsData to read the control, because an opened project has to reproduce the scale setting it was saved with, not whatever the box shows now. Keeping read and commit separate also keeps the rule that a bad file changes nothing. A project loader can read everything first and commit only once all parts succeed. The wireframe and the name have to travel in the returned struct, since combined no longer lives when the commit runs.

Other code has to change with this. fitTpsData gains the applyScale parameter, and readTpsSpecimens and readTableSpecimens leave the anonymous namespace. commitSpecimens takes the source, stores it in c.s.sources and clears any replicate and groups sources, since those belonged to the old data set. loadFile1 must build its own Tps source. Paths are stored through absolutePath so a project found elsewhere can still locate them, and it falls back to the joined path if std::filesystem::absolute fails. The path list is built before reading. Because it is only used on success, that ordering is harmless. The replicate and groups readers need a similar split, declared alongside.

Tests should pin a few things. A dialog load still refuses every file when one is unreadable, and it leaves the session unchanged. After a successful load the stored source lists every chosen file as an absolute path, in order, with the Landmarks reader and the scale flag that was in effect. Calling readLandmarkFiles with applyScale false leaves SCALE unapplied whatever the control says. A file carrying a wireframe still becomes the protocol, with the same console line.